When collision tables are built, each distribution's integral and mean for the log are computed by separate passes. For elements sharing one table, this is redone for every element. I want these statistics gathered once per distribution, with the log text unchanged to the last digit.

Today the progress callback of buildCollisionTable gets only k and the table. Each caller then calls d.integral() and d.mean() on the newest distribution, and each call walks the whole array. In buildExtTables the shared table is logged again for every element, so those passes repeat, and the k > 1 entries also call table[1].mean(). My plan is to compute both sums in one loop when each distribution is made and pass the results through the callback. The ext path can then cache the results per k and reuse them for later elements.

The risk is numerical. A fused loop only gives identical doubles if each sum keeps its own order and its exact term, including i times step times v[i] for the moment. So I won't use pairwise sums, compensated sums or vectorised reordering. I still need to check that mean() forms its terms this way. A test should use EXPECT_EQ, not a tolerance, on a single-collision spectrum, its self-convolution and a ragged sinusoidal array.